The test harness for running the randgrid binary cannot cover several behaviours that need testing. A test cannot hand the binary an extra open descriptor as its descriptor 3. It cannot start a run with some signals already ignored, the way nohup or a background job would. It cannot wait for a run to end, with a time limit, without reading its output. The interruption test is also flaky: the signal may arrive while the console pipe is full. These gaps need closing so that signal handling and console behaviour are checked reliably.

The harness header offers run_randgrid_binary, whose run_options cover the environment, closed standard descriptors and a stdout file. It also offers start_randgrid_binary, read_output_until and finish_run for runs that are still going. There is no way to pass a test's own descriptor through as descriptor 3. There is no way to set signal dispositions before exec. finish_run reads the rest of the output unless it was closed, and then waits with no limit, so a hanging run hangs the test. The SafeReplacement interruption test sends its signal with a plain kill while the one-page console pipe is full. The run's line about the interruption may then have no room, and a console that cannot take the line at once does without it, so the output the test checks depends on timing.

I am adding a descriptor_3 field to run_options, which the child dup2s onto 3 and exits 126 if that fails. start_randgrid_binary gets an ignored list, defaulting to empty so existing callers keep working. The child sets each listed signal to SIG_IGN, which survives exec, and sets RLIMIT_CORE to zero so killed runs dump no core. running_binary gains wait_status so that wait_for_end and finish_run can share one reaped status and do not call waitpid twice. wait_for_end polls with WNOHANG through a general wait_until helper. On timeout it sends SIGKILL, which reports as 128 + 9.

signal_with_empty_console stops the run with SIGSTOP and confirms the stop with WUNTRACED. While the run is stopped it drains the pipe without blocking and restores the descriptor's flags. It then sends the signal and SIGCONT, so the handler runs before the run's only thread writes anything more. The interruption test switches to it. Tests should check exit status 128 + signal for each of SIGTERM, SIGINT and SIGHUP, and check that the old file survives.